Several source files have lines that run past the project's column limit. In the command-line code these are the help-text header and the error messages for unknown options and extra arguments, and the same happens in other files. The code should be reflowed so that every line fits within the limit and matches the formatter's output. The program's behaviour and its user-facing text must stay exactly as they are. This keeps formatting checks clean and diffs readable.

In CommandLine::helpText, the opening QStringLiteral holding the usage line and description sits on one long line. In CommandLine::parse, the ternary that builds m_error from parser.errorText() or parser.unknownOptionNames(), and the "多余的参数" message built from parser.positionalArguments(), both run past the width the formatter enforces. The other files in the same sweep have the same kind of overlong lines, and connect calls and lambda arguments get rewrapped there too. This is a whitespace-only reflow. I break after the assignment's equals sign, put the ternary on its own indented lines with the ? and : branches aligned beneath it, and move "hint" onto a continuation line after a trailing "+". I do not split the Chinese string literals or join them with concatenation. That would touch the text itself, and the intent is for the formatter's line breaks to be the only change.

Exit codes, the m_exits flag, and the conditions that decide which message is chosen all stay as they are. The risk lies in the literals, which must remain byte-identical, including the full-width colons and the "、" separator. The existing tests that compare the help text and the error strings for unknown options and extra positional arguments should still pass without edits. That they do is the real check that this reflow is purely cosmetic.